The command-line host cannot download a device into its simulated device, and it cannot inspect the simulated memory afterwards. There is also no one-step way to watch the whole flow of adding, configuring and downloading a device. Add `download`, `memory` and `demo` commands so users can exercise and verify downloads from the terminal.

Today the dispatcher file holds two things. One is the usage text. The other is the kCommands map, which ties each command name to a handler declared in the cli header: register, info, blob, group-address, link and the rest. Download, memory and demo have no entry, so a user typing them gets a usage error. The handlers CmdDownload, CmdMemory and CmdDemo are being written elsewhere and declared in the cli header next to the existing ones. Here the job is only to expose them. I add three map entries and three usage lines whose argument syntax matches what the handlers parse: `download ADDRESS [--full | --mode N]`, `memory ADDRESS [--from ADDR] [--length N] [--out FILE]`, and `demo`, which works in $DX47X_HOME/demo/demo.db.

Routing through the existing map keeps unknown-command handling and the exit codes unchanged. That avoids special-casing the new commands in main. The usage text must match the real syntax, or it misleads users. A test should check that each new name dispatches to its handler. It should also check that `demo` with an extra argument is a usage error, which gives exit code 2.